The native float32 sin/cos path turns itself off under numpy 2. There, a float32 value combined with a Python number stays float32 (the number is rounded to float first) instead of widening to double. We want the native path to run under numpy 1 and numpy 2 promotion alike and still match numpy bit for bit. Today numpy 2 users silently fall back to the slower path.

Right now create_context asks the fallback `float32_promotion_holds` for a yes/no answer and enables `numpy_float32_sin_cos` only when it is true. Everything downstream assumes numpy 1 rules: a float32 angle whose first operation is with a Python float widens exactly, and `-1 * value` widens too. Under numpy 2 the check probably fails, so the native path is simply off. I will have the fallback name the rules instead, as a string. "widen" and "keep" both enable the loops, and any other value, or a failed call, leaves SingleSinCos empty. I record `keep` on SingleSinCos so that anything holding the sin/cos state can read it without its own context lookup.

The consumers need matching updates. fk_nnfit now tracks single precision per argument and passes it to evaluate. solve_forward does the same. wrist_inverse and the forward chain signs treat a negated value as still float32 when keep is set. The PyErr_Clear covers a fallback that raises. Tests should check that a non-string or unknown answer disables the path. They should also check that numpy 2 results match numpy exactly for negated wrist angles and float32 fk_nnfit inputs.